Message and input boxes sometimes pop up in the wrong place. When a form that is still loading, and so not yet on screen, raises a box, the box attaches to that hidden window or to whatever window happens to be active. It may then appear off to one side or away from what the user is looking at. Boxes should always be centred over a window the user can actually see. Tests should be able to check which window that is.

Today MsgBox parents the box on the given widget, or on QApplication::activeWindow() when none is given. InputBox hands the same choice to QInputDialog::getText. Neither checks whether that window is visible. A form that is still loading can raise a box, and then the box centres on a window that is not shown yet. I want one rule, exposed in the header because tests and callers need it. Start at the parent's window. If it is not visible, walk up each parentWidget's window. Failing that, use a visible QMainWindow, and last, a visible active window. I will centre the box on that window's frame after adjustSize. InputBox has to build its own QInputDialog so I can place it before exec; the static getText does not let me do that.

Scripted runs never show anything. So ShownDialog needs a centredOn field holding the anchor's object name. A test should cover a null parent, a hidden child of a shown dialog, a hidden orphan, a shown dialog, a plain child widget, and the main window, all for both kinds of box.